The macOS and Linux platform services each carry their own identical copies of the engine-backed services: process trust, whether an application is running, the URL for an application, opening an application in the background, asking permission to automate, and the background work queue. Every fix or change has to be made twice, and the two copies can drift apart. I want one shared home for this behaviour, used by both platforms, with nothing observable changing for callers.

Today MacPlatformServices and LinuxPlatformServices both derive straight from PlatformServices. Each holds its own taps_ and applications_ pointers and implements the same six overrides word for word. isProcessTrusted asks the event-tap platform. isApplicationRunning checks that runningApplications is not empty. urlForApplication and requestPermissionToAutomate (called with true) pass straight through. openApplicationInBackground opens without activation and drops the handle and the error before calling the completion. backgroundQueue returns the global userInitiated DispatchQueue. My plan is an intermediate base class, EnginePlatformServices, that sits between PlatformServices and the two platform classes. It takes the EventTapPlatform and ApplicationPlatform in its constructor, owns those six overrides, and exposes a taps() accessor for subclasses. I prefer a base class over a free helper or a composed member because both platforms already build from exactly these two engine platforms. A helper would still leave six forwarding stubs in each class.

Each platform then keeps only what really differs. That is the defaults_ member, infoDictionaryValue, promptForAccessibility, login items and activities. The Linux prompt still needs trust and the queue, so it moves to taps().isProcessTrusted() and the inherited backgroundQueue(). Initialisation order needs care: the base is now built before defaults_, and nothing in the base depends on defaults_. The headers must include EnginePlatformServices.h in place of PlatformServices.h. Other places that construct or mock these classes probably still need a look. Tests should check that both platforms still report trust, running state and URL from the injected fakes. They should also check that the background-open completion fires even when opening fails, and that the Linux prompt returns early when the process is trusted.